The client importers (NAFTA, HOLPEN and the others started by name) need two fixes. When an import finds problems, its log is kept in the program's own output folder, and the next start empties that folder, so the log is gone before anyone reads it. It should be kept with the reports, under the user's documents for that company and year, and the closing box should say where the file was created. No import should leave its wait window drawn on the screen, however it ends: No at the confirmation, a normal finish, or a finish with warnings.

The importers run through the headless console in these tests. Each is refused outside its company, reads the files named in the installation's settings, asks for confirmation of a summary and reports how it ended. HOLPEN already writes a log of its problems, and the existing test checks that problems end up there. The trouble is where that log probably lives. As far as I can tell it goes to the program's output folder (cOutPath), or somewhere under the temporary paths. Those folders belong to the program, and a new start wipes them. A user who closes the program after a bad import loses the only record of what went wrong. The log should go under cDocPath, where the reports are kept. It needs a per-company subfolder and a year folder, so logs from different companies and years do not pile together.

For the location I want a path a user can read. For a company at dati/2026/holpen.001, the log should land in Documenti/KOB/001-holpen/2026. The extension comes first, then the name, then the year taken from the company's path. The file name should start with registro_holpen_001 and be followed by something that changes between runs, probably a date stamp, so a second import does not overwrite the first. The ending box has to say "Il file è stato creato in" with the path, so the user knows where to look. The log should also close with an "Importazione terminata il " line, so each file records when its run finished.

The wait windows are a separate concern, and the screen tests for the year-end runs, the asset runs, the mass FEL import and the backups share it. Only the asset test currently carries its own copy of the loop. The loop clears the script, takes the screen text, runs, and checks that every answer was used and the screen is unchanged. I'll move that loop and the LongRun struct into one shared helper, expectNoWindowLeft, under the test support folder, rather than copying it once more for the importers. Each suite then only lists its runs. In the importers' code, the wait window has to be closed on every way out: declining at the confirmation, the normal end, and the end with warnings. The early return after No is the likeliest place for a window to be left open.

For the log test I need an application object that exposes cOutPath, cTmpPath, cDocPath and cUser, so the paths can point inside the test directory. A small fake app class, installed through the test support, does that without pulling in the real application. I'll create the output and scratch folders but not the documents folder. That way the importer has to create the nested documents path itself, which is an edge case worth covering.

The test then simulates the next start by removing the whole cache tree. It asserts that exactly one file sits in the kept folder with the expected prefix, that it survives the removal, and that it contains the problem line ("BOH", the unknown document type in the fixture) and the closing line.

The window test runs three cases in one company setup. The first is NAFTA answered No, which must write no rows. The second is NAFTA carried through, which must give three rows. The third is HOLPEN in its own company, with a supplier and a document that produce warnings. It should end with "Importazione terminata con segnalazioni", and the books must stay sound afterwards.